In the 696 image listing, an airport appears only as its single point line. Each airport's record bytes are available, but the data block behind it in section 10 is never decoded or shown, so the listing gives no detail about an airport beyond its ident, position, names and country. The airport listing should decode each listed airport's block and print its lines under the airport.

Today NextListedRecord696 gives every listed point the same fixed line count, and ListSection696 formats sub 0 as the point line. It prints record bytes for later subs, but not for airports (kPointApt696). Airports use a shift of 8 in the listing code, which leaves room for many sub-lines, but nothing fills them. I will keep the decoded airport in ListingState696, just as the SUA shape is cached through shapeOf and shape. That state is airportOf, a sound flag and an AirportInfo696. Both the line count and the line formatting need the same decoded block, and one decode per airport avoids walking section 10 twice. CloseImage696 has to reset airportOf to -1, so a stale block never matches after a reload.

The declarations cover decoding (false when the block runs past section 10), the block's bytes, the block line count, the per-airport line count, and one formatted line. The point type enum and layouts move out of ListedImage696.h into a shared point-records header, so the kPoint* names become kApt696 and kInt696, and the callers and tests need updating. Tests should pin down the line count for a sound block and the fallback when the block overruns section 10. They should also check that the sub index picks the right line.